The asynchronous queue runner accepts a second update request while one is still armed: the new request overwrites the paths and callback object of the first and restarts the 2000 ms delay. The first caller is then never told what happened to its update, and may even be told nothing at all because a different database was scanned. Each request should run for its own files and report to its own callback, and a request that arrives while another is armed should be refused with an error. An armed request whose callback's server has left the bus should be dropped rather than run. While a scan is in progress, another workstation's application server should not be able to start an update on the same DT file.

Today frmQueueAsync keeps one pending request. SetTimer1Interval arms Timer1 and the ServerHold, and a later request replaces the stored paths and m_oCallBack and restarts the count. The header comment says as much. The result is that two callers share one outcome and the first callback never fires. I want one request at a time. While armed, a new request is refused with 1238, the number the application server already uses for "another update is running". I'll expose that as kErrRequestArmed so UpdQueueAsync and the tests agree on it, and add Armed() based on timer1Interval_ being non-zero so the entry point can check it. Queuing a second request would be the other option. I'm not taking it: the application server already has a refusal convention, and the caller can retry.

The second gap is abandoned requests. If m_oCallBack lives in a process that has left the bus, nobody can learn the result. The lock that application server held for the update has gone with it, so running the scan could collide with a fresh update elsewhere. I'll keep a ServerWatch from class_registry.h in a unique_ptr, set up by WatchCallBackServer once the request is stored. When it reports the server gone, DropRequest clears the armed state, stops the timer, releases the hold, and unloads the window, so the process can exit. The watch only matters before the scan starts. Once the scan runs, the runner holds the DT queue table deny-write for the whole scan. That way a departed requester does not free another workstation's server to start on the same file midway. The engine opening the DT file a second time for that hold is probably visible to tests that count open descriptors, so those need to allow for it.

The edge cases are: the server leaving just as the timer fires, which the watch must not act on once running; the watch object being reset on both normal completion and drop; and a local callback, which may need no watch at all.

The tests should check three things. A second request while armed gets 1238 with an "[UpdQueueAsync]" message naming the armed DT path. The first request still reports to its own callback after the delay. Once the first has run, a new request is accepted. A further test, using a fake activator that captures the gone callback, should show that firing it leaves nothing loaded.